The edge-softening entry point takes a second integer, `build`, that quietly picks between two unrelated operations. Zero strips the edge codes from a sprite's pixels, and any other value (even 7) rebuilds them. Call sites like `SprSoftenEdges(slot, 0)` don't say what they do, and a stray value silently selects the build path. Clearing and building should be two separately named operations, each taking just the slot. Both must keep today's behaviour: bad slots and slots without an image are ignored, and the pixel results stay the same. The module's header should also be named for what it covers.

Today `SprSoftenEdges(slot, build)` checks that the slot is in range (1 to `SprLastSlot()`). It then checks that the sprite has a bitmap, bits, a positive width and height and at least one frame. It treats the frames as one strip of `width * frameCount` by `height` pixels. If `build` is zero it masks the top byte off every pixel through the file-local `SprClearEdgeCodes(pixels, count)`. Otherwise it runs `SprBuildEdges` with the sprite's transparent colour. Callers in the draw code pass 0 before and after drawing and 1 when softening is positive. The flag carries meaning only by convention, which is the whole problem.

I plan to split this into `SprClearEdgeCodes(slot)` and `SprSoftenEdges(slot)`. Both need the same validation and strip geometry, so I'll pull that into an anonymous-namespace helper. The helper returns the pixel pointer, or nullptr when there is nothing to work on, and fills in strip width and height. That keeps one copy of the guard rather than duplicating it. An enum argument would be the other obvious fix, but it still makes every call site spell out a mode for two operations that share nothing beyond the guard. The pointer-level clear loop stops being a separate helper. It folds into the public clear function, and its name moves to the slot-taking version. The build path still reads `transparentColor` from the sprite table after the helper succeeds, which is fine because the slot has already been validated there.

Edge cases stay as before. INT32_MIN, negative, zero and out-of-range slots return early, and a slot whose record lacks bits or has zero frames does nothing. The strip size is computed in 64-bit, as now. The header moves from image_prep.h to edge_softening.h. Every includer has to follow: the draw begin/end code, the image-prep test and the softening fuzzer, plus any other includers I still need to check. The draw code switches to the clear call where it passed 0 and to the soften call where it passed 1.

The test should call both functions across the bad slots and on an imageless slot and check that the image is unchanged. It should confirm that soften writes the expected edge code (C with 0x11) and that clear restores the plain pixel. The fuzzer's build-only path should keep matching the reference softening.